Forms that use the skinned group box fail to load. Today the loader does not know the TsGroupBox class. Forms that contain it, or that set its skin-specific properties, cannot be read. The affected properties cover the caption check box (Checked, CheckBoxVisible), the caption image, the caption's skin section, width, vertical offset and layout, and the four caption margins. Loading should create the control as a group box. It should apply each of these properties with sensible range checks and should accept the clTopLeft, clTopCenter and clTopRight layout names. Skinned projects that use group boxes can then open their forms.

The skin registration sets up TsButton, TsBitBtn, TsStatusBar, TsEdit and other classes through RegisterControl, which maps each skinned class onto its standard base. TsGroupBox is missing from that set. A form stream that names TsGroupBox therefore has no class to create, and any TsGroupBox-specific property would have no setter. The plain TGroupBox class is registered elsewhere, so mapping TsGroupBox onto it with RegisterControl gives all the inherited properties for free. Only the extra properties need their own handlers.

I'm putting the group box in its own RegisterGroupBox function, the way RegisterTitleBar is organised, instead of inlining a dozen lambdas into RegisterSkinClasses. Each property goes through fw::RegisterProperty. Booleans use x.Bool. CaptionSkin is resolved through SectionName, as other skin-section properties probably are. The integers are clamped with x.Integer: CaptionYOffset to -1000..1000, ImageIndex to -1..65535 so that -1 can mean "no image", and CaptionWidth to 0..10000. CaptionLayout is an enum that accepts only the three top placements, mapped onto TsGroupCaptionLayout.

The caption margins come in the stream as dotted names such as CaptionMargin.Top. I considered a nested-object reader, but the simpler route is to register each dotted name separately. Each handler reads the current TsMargin through CaptionMargin(), changes one side and writes it back with SetCaptionMargin. A small helper lambda that takes a pointer-to-member for the side avoids four near-identical copies. This read-modify-write means a stream that sets only Left keeps the default values for the other sides. That depends on the property parser really passing the full dotted name as the property key, which I should confirm. Margins accept -1000..1000.

The group box is registered right after TsStatusBar in RegisterSkinClasses. Its base, TGroupBox, is registered in the standard control setup, which probably runs first, but the ordering still needs a check. Alongside this, the standard registration gains TPanel ShowCaption and VerticalAlignment, TStatusBar SimplePanel and SizeGrip, and a status panel Style, so more skinned forms load end to end. Tests should load a form with a TsGroupBox and check the following:
- the control's class is right;
- Checked and CheckBoxVisible apply;
- a single margin side changes without touching the others;
- ImageIndex -1 is accepted;
- an unknown CaptionLayout name and an out-of-range offset are rejected.